When the windows fall behind, for instance while held up by a dialog or a slow redraw, the engine keeps queuing a full state snapshot for every reading. The windows then replay a long backlog of stale states one step at a time. They should jump straight to the newest state instead.

Right now Engine::publish builds an EngineState and posts a lambda to p_.toWindows that carries that state, moved into it. Each call queues its own snapshot. If the window thread stalls, the queue fills with snapshots that EngineView::take will work through one by one, each of them already out of date. I want at most one delivery in flight at a time. I'll give the engine a shared slot, a mutex plus an optional EngineState. publish overwrites the slot. It posts only if the slot was empty, which means no delivery is pending. The posted task empties the slot under the lock, then calls take outside it, so view code never runs while the mutex is held.

I'm using a shared_ptr for the slot, not a member reached through `this`, so a queued task can still lock it if the engine goes away first. A state published after the task has taken its snapshot sees an empty slot and posts again, so nothing gets lost. I'll need the QMutex, memory and optional includes in the header. A test should publish several times before draining the queue. It should check that take is called once, with the latest state, and that a publish after the drain is delivered again.